The output-file code is heavier than it needs to be. A path that looked like a stream but is a regular file when opened should simply be written as a regular file, whole or not at all. The single-use naming helper and redundant destructor body should go, with messages unchanged.

In `openStream`, once the descriptor is open, `fstat` failing or reporting a regular file or a folder makes me close the descriptor and rerun `kindOf(path_)`, with a special "It is a folder." error. The folder branch is probably unreachable, since opening a directory for writing fails with an errno earlier and `qt_error_string` already supplies the reason. For a regular file, asking `kindOf` again gains nothing. Setting `kind_` to `Kind::File` directly says what the code means: the target is written as a regular file after all, whole or not at all. How the caller proceeds once `openStream` returns false with that kind still needs a check.

`displayName` has one caller, `writeFailureMessage`, so I put its native absolute path there and drop the declaration and the `QDir`/`QFileInfo` includes. The destructor's explicit `device_.reset()` only repeats what member destruction does, and `QSaveFile` drops the uncommitted file anyway, so it can be defaulted. Tests should pin the regular-file fallback, the folder error coming from the system, and the unchanged message text.